Today the only way to get the SGR parameters of a terminal colour (such as "31", "38;5;88" or "48;2;128;0;0") is as a small returned text object, which code that emits escape sequences then copies into its own output buffer. On paths that write many colour changes, that extra hop per colour is wasted work. I want the parameter text written directly at a position in a caller's buffer, with the end position handed back. The result must be byte-for-byte the same text, and the existing colour-to-text call must keep working.

Right now `sgr_colour` builds an `SgrText` with a 16-byte array and a length. The helper `put_number` copies three bytes from the `DECIMAL` table and advances `length` by the count kept in each entry's fourth byte. The indexed and RGB cases paste in ";5;" or ";2" and ';' separators the same way. Everything writes into that one struct, so a caller who wants the text in a bigger buffer has to copy it out afterwards. I'll turn the writer into one that takes a `char*` and returns the end, and rebuild `sgr_colour` on top of it by taking the end minus `text.bytes` as the length. The old interface stays as it was for existing callers.

Since I'm rewriting `put_number`, I'll have it copy all four bytes of the table entry in one fixed-size copy, which is probably a single store, and return the pointer advanced by the digit count. This over-writes past the end of the digits. The extra bytes are either overwritten by the next piece or left after the end of the text. That breaks the old 16-byte bound. The longest text, "48;2;255;255;255", is exactly 16 characters, and its final three-digit number writes one byte beyond that. So the struct grows to a named room of 20, which the header documents, and callers of the new writer must guarantee that much space at `at`, not just the text length. I'd rather document the slack than add a branch per number.

Each case now returns directly, so the switch has no fall-through. Anything that depended on `bytes` being exactly 16 long still needs a look, since `sizeof(SgrText)` changes. Tests should check that `sgr_colour` output is unchanged for ANSI, indexed, RGB and default colours, including values 0, 9, 10, 99, 100 and 255. They should also check that the returned end matches `sgr_colour_length` for each, and that nothing is written beyond the 20-byte room.